The HTTP client tests and the HTTP request tests each set up their own Python peer server in the same way. Both use a data folder, start a script from the http_peers test folder, read the port the script prints first, and check that it is positive. The only difference between them is which script runs. This duplicated setup is easy to let drift, and any further test suite backed by a Python server would copy it again. Please share the server-startup fixture between the two suites so that each suite only says which script it runs.

Right now HttpClientTest and HttpRequestTest both derive directly from ::testing::Test. Each declares the same SetUp: it calls UseProgramFolder, asserts server_.started(), parses the first line the server prints with std::stoi on "0" prepended to the line, and asserts port_ > 0. Each also declares the same three members: a DataFolder data_, a Peer server_ and an int port_. The only thing that varies is the script path. It is scripted_server.py in one suite and echo_server.py in the other, and each is built inline through SourcePath under tests/shared/http_peers/.

I want a common base, PythonServerTest. Its explicit constructor takes the script's file name and builds server_ from python3 plus that path. SetUp, data_, server_ and port_ move into this base. Each suite then only passes its script name up from its default constructor. I take a const char* and join it onto the directory inside the base so the path prefix lives in one place. A templated or virtual "script name" hook would also work. But constructing a member in a virtual call is awkward, because the Peer must exist before SetUp, and a constructor argument avoids that. Member order still matters: data_ is declared before server_, so the data folder exists before the peer starts, the same as today. The helpers Url, Request and the Peer-Port lookup stay in their own suites and keep reading port_, which is now protected in the base.

Nothing outside this file should need to change, assuming no other code refers to these fixtures' members. No new test is needed. The existing TEST_F cases in both suites are the check. They should still start their own scripts, get a positive port, and pass unchanged. That confirms each derived constructor passes the right script and that SetUp still runs through the base.